Stations differ widely in loudness: switching from one station to another can be startlingly loud or too quiet, and the listener keeps reaching for the volume. The audio library should be able to bring every channel's decoded sound to a common loudness target, measured the way broadcasters measure it, without pumping and without clipping. The player also needs to read each channel's measured loudness, and to hand a station's loudness from an earlier listen back to the library, so that a familiar station starts at the right level from its first sample rather than settling over the first seconds.

Today the public header has config options ending with the network proxy. For channel attributes it has only the combined ZVA_ChannelSetAttributes and ZVA_ChannelGetAttributes for rate, volume and pan. None of this deals with loudness. Each station plays at whatever level it sends, so nothing can make stations match in level.

I am adding two global options. ZVA_CONFIG_LEVEL turns levelling on for every channel and is off by default. ZVA_CONFIG_LEVEL_TARGET sets the target in tenths of LUFS as an int, defaulting to −160. I document the behaviour in the header because callers depend on it. Measurement follows EBU R128 (K-weighted, gated) over the last 5 minutes of sound. The gain holds until 3 s have passed the gate, then moves at most 1 dB per second within −24..+9 dB. A look-ahead limiter keeps sample peaks at −1 dBFS. Toggling levelling during play ramps the gain over 1 s, and the level meters read the sound after levelling and before volume.

For the per-channel value I could widen the existing multi-pointer attribute calls. A separate pair, ZVA_ChannelSetAttribute and ZVA_ChannelGetAttribute, takes an attribute id and a float, and it grows more cleanly. ZVA_ATTRIB_LOUDNESS reads the gated loudness. Before any sound passes the gate it reads the starting loudness, and with no starting loudness it fails with ZVA_ERROR_NOTAVAIL. Setting it gives the starting loudness. ZVA_ATTRIB_LOUDNESS_SECONDS only reads, and lets the caller judge how much measurement the value rests on. The setter accepts only finite values from −70 to 0. An unknown attribute gives ZVA_ERROR_ILLTYPE, and a null output pointer gives ZVA_ERROR_ILLPARAM.

The engine uses this in two places. When a stream is stopped, it reads both values and hands them to a per-address memory. When a stream opens, it looks up the station's address and sets the starting loudness. Playing state therefore has to keep the stream's URL as well as its handle. Tests should check that the memory keeps only entries with at least 10 s of sound, holds at most 100 stations with the oldest dropped first, and rounds values to one decimal. They should also check that an unreadable or unwritable file still lets the current run remember. zvplay gets --level and --no-level, with levelling on by default.